When "nearby" is chosen from the list's context menu and the location file cannot be opened, the filter box is already cleared before the failure shows up. The user loses the text they typed and the list they were looking at. A file that cannot be read should produce one error report and leave both the filter text and the filtered list as they were.

Today mnuNearby_Click clears Text1 at trap step 100. Only after that, at step 102, does it construct LocationFile inside the refill step. So when the file is missing, the filter is gone before anything fails. Because each trap.run step goes on independently, rowsNear at 104 probably reports a second time too. My fix opens the file first, into an optional, as its own trapped step at 100, and returns when that step fails. The clear, refill, rowsNear, selection and focus steps then move to 102 through 110, and refill uses the file that is already open. I considered only reordering the existing steps, but refill needs the file, and the clear has to come after a successful open and before the refill. Opening separately and bailing out early is the simplest way to get that order. I also merge the stray namespace close and reopen while I'm in this file.

Line numbers in reports change, so the earlier broken-line expectation moves from mnuNearby_Click:102 to :104. The new test writes the file, filters on "boston", right-clicks row 0, deletes list.txt, then triggers the first nearby action. It checks that exactly one new report, mnuNearby_Click:100, is added, that Text1 still reads "boston", and that the list still shows only Boston.